Importing audio from a path that is not an ordinary file misbehaves. A named pipe with an audio extension blocks the message thread while it waits for a writer. A device such as /dev/zero behind a link may be read with no end. A folder named like audio is also tried. Only regular files, or links to them, should be imported. Anything else should be refused up front as a file that cannot be opened, without ever being opened.

Today `decode` checks `file.existsAsFile()` and then calls `open`. `open` walks the registered formats and creates an input stream from the file for each one. A FIFO probably passes the existsAsFile check, and `createInputStream` then blocks on open until some writer appears. A symlink to /dev/zero passes too, and a reader may consume it forever. I want `open` to refuse anything that is not a regular file before any format sees it. It should find this out through `std::filesystem::status`, which follows links and never opens the target. That keeps a link to a real WAV working while a link to a pipe or device is refused. I use `u8path` on the full path name so non-ASCII paths survive. Any error_code counts as not regular.

The refusal should read "The file cannot be opened", the same as a failed stream, so I'm pulling that text into a shared constant. In `decode` I relax the check to `file.exists()`. Then a folder or pipe reaches `open` and gets "cannot be opened" rather than "does not exist", while a missing path keeps its old message. The header comments need updating to match. A test should create FIFOs, a folder named like AIFF, links to /dev/zero and /dev/null, a link to a pipe, and a link to a good WAV. Each non-regular one must fail quickly and change nothing, guarded by a watchdog that unblocks stuck pipe opens. The good link must import normally.